Addresses that simply end in eight digits, such as "Unit 12345678", are mistaken for addresses carrying a cash number. When the transaction type changes, the last 11 characters of those addresses are cut off, which corrupts real customer addresses. Only an address ending in a real " - " plus eight-digit suffix should count as having one.

Right now hasCashNumber trims the address, bails out only when it has fewer than 8 characters, and returns true whenever the last eight characters are all digits. In addressForType, the non-cash branch then checks that the trimmed size is at least 11 and, only then calling hasCashNumber, strips the last 11 characters when it returns true. This assumes the suffix is " - " plus eight digits, which matches how the cash branch appends trimmed + " - " + nextCash(), but nothing checks the separator. So "Unit 12345678" loses its tail.

I'll make hasCashNumber require at least 11 characters and the three characters just before the eight digits to be exactly " - ". That puts the whole suffix shape in one place, so the separate size check in addressForType goes away. The cash branch also calls it, probably to avoid appending a second number, so that branch gets the stricter test too; other callers still need a look. Tests should cover an address ending in plain digits staying unchanged, a proper " - " suffix being stripped, and a string of exactly 11 characters.